A small, damaged or forged JPEG or PNG whose header claims a large picture (here 16000 x 16000) is accepted by the size limit. The loaders then allocate the full pixel buffer before they learn that the data runs out. A JPEG can even decode "successfully" with the missing rows filled in grey. Such files should fail quickly with a clear error, and they should never cost a gigabyte of memory.

The existing tests forge the size fields in the JPEG SOF0 marker and the PNG IHDR so the header claims a picture beyond the limits, and they check the "header claims" messages. Within the limits, the decoders still trust the header. LoadJPEG resizes d.Pixels to output_width × output_height before DecodeRows. EmitMessage only counts warnings, so libjpeg's premature-EOF and hit-marker warnings let it pad the image with grey. LoadPNG resizes r.Pixels to Width × Height straight after CheckDecodedSize. I want the truncation warnings in EmitMessage to go through Fail with "truncated JPEG data". I also want the JPEG pixel buffer allocated only after the first scanline has decoded, so the size sanity check in DecodeRows has to compare output against image dimensions instead of d.Pixels.size(). For PNG there is no cheap "first row" moment before allocation, so I'll bound the decompressed row bytes by what deflate could expand from s.Remaining(), at roughly 1032 bytes per input byte with some slack. If the data can't cover the picture, I throw "PNG data too short for W x H pixels".

For the tests, I'll reuse the forged files. In the JPEG, I patch height and width in SOF0 to 0x3E80 (16000) and expect "truncated JPEG data". In the PNG, I rewrite both IHDR dimensions to 16000, recompute the CRC over the chunk type and data, and expect the exact "too short" message. The CRC must be right, or libpng would fail earlier with a checksum error and the test would pin the wrong path.